The recfile filesystem abstraction uses lowerCamelCase for its virtual methods (open, exists, read, write, sync, and so on) and for the static accessor real(). The rest of the codebase names methods in PascalCase, so every caller and every test double written against FileSystem and File reads as inconsistent. Rename the whole FileSystem/File interface, and the accessor for the real filesystem, to PascalCase. Behaviour must not change. Every override and call site must follow the new names, including the test doubles, so that the project still builds and the tests pass unchanged in substance.

This test file defines FailingFileSystem, a decorator around the real recfile filesystem. It wraps every opened file in a FailingFile so that tests can make a particular write fail, or make all writes and truncates fail, with recfile::err::DiskFull. Each method is marked override and forwards to real_ or inner_ by name. Once the base interface moves to PascalCase, none of these overrides matches anything, and the override keyword turns each of them into a compile error. The file therefore has to follow the interface rename.

The rename covers both levels. On FileSystem the methods become Open, Exists, ListDirectory, Remove, SyncDirectoryOf, Identity, Absolute, MonotonicMs and SleepMs. On File they become Read, Write, Size, Truncate, Sync, Lock, Unlock, Identity and Close. The static accessor becomes FileSystem::Real(), which the ComposeFixture constructor passes into FailingFileSystem. The forwarding calls inside each override need the new names as well, not just the declarations. If a call still named the lowercase method, it would fail to compile, because that name no longer exists on the base.

I keep the test double's own helpers as they are: writeFails(), failNthWrite and failWrites. They belong to the fixture, not to the recfile interface, and renaming them would widen the change for no gain. I do the same in the other test doubles. The fault-injecting filesystem keeps change(), log() and its counters, and the benchmark's unsynced filesystem keeps its structure. Those doubles only get their overrides, forwarding calls and uses of the accessor renamed. A shim that keeps the old lowercase names alongside the new ones would let this be done file by file. But it would leave two spellings of the same interface and defeat the purpose, so I do a clean rename across all implementations at once.

One edge case needs care. Identity exists both on FileSystem, taking a path and returning an optional, and on File, as a const method with no arguments. Both become Identity, in different classes, so nothing collides. The real POSIX file also calls Close() from its destructor. Inside the class, a leftover bare close() would be looked up as the C library's ::close and fail to compile for lack of a descriptor, so that call is worth a careful look. StartWriteBack is part of File too. FailingFile does not override it today, so it presumably inherits the base default, and the rename does not change that.

Beyond this file, every implementation of File and FileSystem has to move together. That includes the POSIX backend, the fault-injecting test filesystem and the unsynced benchmark filesystem. Any production code that calls these methods through the interface must move too. I still need to check the engine, the databases layer and any Windows backend for lowercase calls. The compiler will flag every miss, because override is used consistently and the old names disappear from the base.

No new tests are required, because the behaviour does not change. The existing compose tests already cover what matters. A FailingFileSystem built on FileSystem::Real() still injects DiskFull on the chosen write and on Truncate when failWrites is set, and forwards everything else unchanged. If those tests compile and pass, the decorator is still hooked into the renamed virtual methods rather than sitting beside them unused.